When the record of how to undo a priority change cannot be saved, the rule engine still sets the process's priority class. The watcher relies on that saved record to put things back after the program stops, so such a change could be left on the process. The class should be set only when its undoing has been kept. Otherwise the process should be left at its own class, its CPU limit not applied either, and the user told plainly that the program could not save how to undo it. Background calming should wait in the same way.

Today `ChangeClass` returns a bool. In both of its setting paths it records the effect in `ledger_` and then calls `processes_.SetPriorityClassOf` without asking whether the ledger actually kept the record. The first path changes a class the engine already holds. The second sets a class for the first time. A successful call and "the ledger could not persist this" look the same, because the ledger is never asked. So a process can end up at a new class that the watcher has no record of and cannot give back. `Apply` then has only one message to show: "the system refused its priority".

I'll have `ChangeClass` return a `ThrottleAnswer`, like `ChangeLimit`, and ask `ledger_.Kept()` right after each `Record`. If the record is not kept, the class is not set. In the path with an existing entry, I put back the old entry with `ledger_.Record(*entry)`, which is what a refusal already does. In the new-entry path I `Forget` it. The result is `NotKept` when the record was not kept and `Failed` when the system refused. Every branch that used to return true becomes `Done`. That covers the booster-raised case, the restore-and-forget case, no target, the class already matching, and a Realtime effect that `IsValidEffect` rejects. `PriorityClassOf` returning 0 becomes `Failed`.

I could also have made the ledger refuse to record, or checked `Kept()` once in `Apply`. I check it in `ChangeClass` itself, because only there do I know which rollback applies, putting back the old entry or forgetting it. Keeping the answer type the same as `ChangeLimit`'s lets `Apply` use `RefusalReason` for the `NotKept` text. That is probably where the "could not save how to undo it" wording already lives for limits. The old system-refused string stays for `Failed`. `Apply` only tries `ChangeLimit` in the else branch, so a refused class also means no limit is set. That gives "neither class nor limit" without any extra code. The header declaration has to change to the new return type.

The same gap exists in `BackgroundCalm::Calm`. It records the calmed class and sets it straight away. There I check `Kept()` after `Record`, forget the entry if it was not kept, and return without calming. Nothing is logged and the process is not marked as refused, so it is judged again on the next tick and gets calmed once the ledger can keep the record.

The rule engine test should make the ledger's `changed` hook return false, start a matching process and walk. It should then check that the class is still Normal, that no limit was set, that the ledger is empty, and that exactly one report contains "could not save how to undo it". The calm test should run a hog with a ledger that cannot keep, check that it is still at Normal with an empty ledger, then let the ledger keep and check that it gets calmed within a couple of seconds.